Calls to the global hot key controller's update pass a bare true or false for whether the shortcut is on, so a reader of `update(shortcut, true)` cannot tell what the flag means. The call should say whether the shortcut is enabled or disabled by name, at every call site and in the tests.

Right now `GlobalHotKeyController::update` takes a `const KeyboardShortcut&` plus a `bool enabled`. Inside, it registers the new shortcut before unregistering the old one, stores the values, and rolls back on failure. The bool reads fine in the signature but not at call sites. `SettingsViewModel::setShortcut` calls `update(shortcut, true)`, and so do the settings window and presenter tests. An anonymous true there says nothing. I want a scoped enum nested in the controller, so callers write `Activation::enabled`, and the compiler rejects a plain bool or int passed by mistake. A named constant would be lighter, but it would still accept any bool. Inside `update` I only turn the enum back into the same `enabled` bool, so the registration and storage logic stays untouched.

Every caller has to change. That covers the view model, the controller tests including the `updateError` helper, and the settings window and presenter tests. In those tests a local alias `using Activation = GlobalHotKeyController::Activation;` keeps the lines short. The controller tests also move into `ledgerly::testing` so they can drop the individual using-declarations. No behaviour should change. The existing tests must still pass with the enum in place: the registration order, the stored flag being true on success, and the rollback on registrar errors.